The Lua state's garbage-collection handling has three gaps. The guard that stops a collection from running inside a finalizer only covers the engine's own finalizers: a script's "__gc" that calls collectgarbage can still set off the next finalizer nested inside it. Native memory such as textures never moves the collector, so a dropped object holding a large texture waits until Lua's own small allocations add up. And every full collection asks for memory to be given back, even one that freed almost nothing. Each of these should work properly, and a stopped collector must stay stopped.

Today gcGuarded only looks at extra->finalizing. When it is set, a "collect" returns 0 and a "step" returns 1 without running. Otherwise the call goes straight to lua_gc, and after any LUA_GCCOLLECT it calls memoryrelease_request. That flag only covers finalizers the engine wraps with guardedFinalizer. A script can build its own, for example with getmetatable(newproxy(true)).__gc, and the engine never sees that function, so a collectgarbage('collect') inside it runs the next pending finalizer nested inside the current one.

Wrapping every script finalizer is not possible, because the metatable is the script's. What Lua does tell us is that it turns debug hooks off while the collector runs a "__gc". So I check for that directly. I save the current hook, mask and count, install a call hook that sets a thread-local flag, call a native function that does nothing, and put the saved hook back. If the flag stayed false, a finalizer (or a hook) is running. The do-nothing function has to be a registry reference made when the StateExtra is created, because pushing a fresh C function would allocate, and an allocation here could itself start a step. Only LUA_GCCOLLECT and LUA_GCSTEP pay for this probe; "count" and the other options pass straight through. The edge case I care most about is the script's own hook: it must still be installed after the probe.

For native memory I want a way for binders to report the bytes they just allocated, so the collector steps as if Lua had allocated that much. Small amounts, under a kilobyte, should not cause a step. Lua 5.1 cannot tell whether the collector was stopped, so base_collectgarbage has to record "stop" and "restart" in the StateExtra, and the external path must do nothing while the collector is stopped. Binders that create textures probably need a helper that reads gtexture_getMemoryUsage before the allocation and reports the difference once the owning object is on the stack, where a collection cannot take it. Each texture-making binder still needs a look.

For giving memory back, I measure the heap in use plus texture usage before and after a full collection and pass the amount freed to memoryrelease_collected. Whether that amount is enough to give memory back is decided there, not here.

The tests should pin down four things. First, forty script finalizers that each call step and collect all run, none runs nested, each sees step return true and collect return 0, and a call hook the script set keeps firing. Second, a dropped proxy is not collected after 512 external bytes but is after 64 MB. Third, it is not collected while the collector is stopped, and is collected again after restart. Fourth, with the clock set well past any earlier release, collecting a thousand small tables asks for no release, while collecting a million-entry table does.